The module simulator cannot yet produce three faults the updater now has to handle, so the fault matrix cannot drive the new failure paths. It needs to be able to do three things. It must answer SUM wrongly for loader blocks only, so the firmware blocks stay correct. It must open a loader block on PREPARE but send no answer. And after a given number of firmware bytes, it must have the bench deliver a signal such as SIGINT to the command it is running, exactly once. That last one is how we test that Ctrl-C stops an update cleanly in the middle of a transfer. The fault keys must be usable from the test configuration.

Right now the Faults struct covers sum-off for every block, a PREPARE status, a WRITE status, vanishing at a firmware byte, and the other switches. Nothing in it targets loader blocks alone, nothing makes PREPARE go quiet after it opens the block, and nothing lets the module reach out to the process under test. The updater now reports failures through lastFault. That includes FAULT_NO_REPLY and FAULT_SUM_MISMATCH, and FAULT_STOPPED when StopRequested is seen in the DATA or portion loops. Each of these needs a way to be triggered, and for a loader-only fault the firmware path must still succeed.

I'll add two loader-only flags, loaderSumOff and loaderPrepareSilent, next to sumOffByOne. The handler checks blockIsLoader_, so both flags only act on loader blocks. For the signal, the module can't deliver it itself; it belongs to the bench that runs the command. So the module records it in ModuleState as signalDue, and takeSignal() hands it over once and clears it. That is better than calling kill from inside the module: the module stays free of process handling, and the bench decides which pid and when. The trigger sits in the DATA path where fwBytes_ grows, beside vanishAtFirmwareByte. To fire only once, I check faultsFired for "signal". I use signalNumber != 0 as the "off" marker, so signalAtFirmwareByte of 0 together with a non-zero signal fires on the first accepted chunk. The config parser takes "BYTES:SIGNAL" and rejects a value with no colon.

Tests should pin several things. The signal fires exactly once, even though fwBytes_ keeps growing after the threshold. takeSignal returns 0 on the second call. loader-sum-off leaves firmware SUMs correct. A silent PREPARE still leaves the block open, and the host ends with a no-reply fault. The bench loop that polls takeSignal and sends the signal still needs to be written or checked.